Printing the address list to PDF or paper has several gaps. When each copy ends exactly at the foot of a page, an extra blank sheet appears between copies and after the last. A PDF name typed without a folder lands in whatever folder the program was started from, not the book's folder. Nothing tells the user where the PDF went. With a block of cells selected, the dialog still proposes the whole list.

What is wanted:
- A full disk or quota stops the job with the system's reason and leaves no partial or temporary file.
- The progress shows a rough remaining time.
- The print tests skip, rather than fail, where the poppler tools are missing.

The list printer writes through a flow object that handles line ends and form feeds and turns a page when the next line will not fit. A copy that fills its page leaves the position low on the sheet. The closing line end then begins a fresh page, and the form feed between copies turns another. That is where the blank sheet comes from. The rule I want is that a page break on a page nothing has been drawn on turns no sheet. Two consecutive form feeds should still move on only one page. I will pin this in the flow's data-driven test with two new rows. I will also check the flow's page count against the page number of the last trace, or 1 when nothing was traced, so the count reflects pages actually begun rather than breaks requested.

For copies I want a concrete case. I use a surface 50 dots high, where the heading sits at 0 and the record at 29. The record's line end takes y to 43, which is past 50 − 2×14, so the empty line after it falls on an untouched page. Three copies must give exactly three pages, each with "T" and "Dupont ". A tall surface must still put each copy on its own page.

Printing the selection is mostly wiring in the print command. I compute the grid's block once. I preset the dialog's selection choice when the block is more than one cell, and pass the same block to the range computation. The test drives the real dialog from a zero-delay timer once it is modal and active. With a single current cell, it expects the whole list to be proposed. With rows 1 to 4 of Nom–Ville selected, it expects the selection to be proposed. The PDF text should then hold only Nom2 to Nom5 beside Besançon, under the heading "Répertoire Amis (sélection)".

A bare file name must be resolved against the folder the dialog proposes, the book's folder, not against the current directory. To test this, I switch the working folder to a temporary one and type "nu" in the file field. I then check that nu.pdf sits beside the book and that the temporary folder stays empty. The end of a successful job should say "La liste a été enregistrée dans le fichier « … »" as the only message. The existing PDF test therefore has to expect that message and clear the history before its later checks. The record-page tests need the same treatment.

For a full disk I can simulate one by lowering RLIMIT_FSIZE around the print call and restoring it afterwards. I use two sizes: 6000 records under 16384 bytes to fail while pages are written, and 40 records under 2048 to fail at the document's end. The message must be "L'impression a échoué." followed by the file and the system's reason, "Fichier trop volumineux." The folder must then hold only Amis.REP. Exceeding the limit raises SIGXFSZ, which kills the process by default. I still need to check that it is ignored somewhere, or the test dies instead of failing.

The remaining-time text gets a table of its own. Under a second elapsed, or with nothing done, it returns an empty string. Otherwise it projects the remaining time and rounds it to a coarser step as it grows:
- Fives of seconds: 2 s shows "environ 5 s", as does a finished job.
- A minute: 57 s shows "environ 1 min", and 90 s shows "1 min 30 s".
- Tens of seconds: 986 s shows "16 min 30 s".
- Five minutes: 5940 s shows "1 h 40 min", and whole hours show "3 h".

Finally, the tests that read PDFs back should skip with a clear reason when pdftotext or pdfinfo cannot be found.